Rolling back a batch journal trusts the lengths and entries in its head too readily. A journal that does not match the files beside it still gets applied. That can happen when the journal is stale, was never fully written, or belongs to a moment other than the one the files are in. It can then cut the table or memo back to a wrong length, or write old bytes where they never belonged. Committed records can be lost that way. Rollback should refuse such a journal as damaged and leave the files untouched.

Today `Journal::Undo` reads the old table and memo lengths from the journal head. It only checks that the table length is at least `headerLength` and the memo length is at least -1. It then collects entries through `ReadEntry`. That function checks the entry's declared size against `kMaxEntry`, its file kind and a non-negative offset. Nothing compares the recorded lengths with the files as they stand. Nothing checks that an entry's bytes sit inside the old lengths or inside the journal itself. Rollback is about to run in one more place: on refresh when another program's batch was cut off. So a journal that does not fit the files needs to be caught before anything is written.

The fact I lean on is that a batch never leaves a file shorter than it found it. If the head's table length is greater than the table's current size, or the memo length is greater than the memo's current size, the head cannot describe these files, and I return `damaged`. I get the table size from `table.Size`. I get the memo size from the filesystem when `memoPath` is given and names a regular file. If the memo is absent, or its size cannot be read, I leave `memoNow` at -1 and skip the memo comparison rather than failing. A memo length of -1 means there was no memo, and that case passes as before.

For entries, I pass the journal's `length` into `ReadEntry`. An entry whose fixed part, data and trailing four bytes would run past it counts as not whole. I check this before resizing the buffer, so a wild size field never drives a read. In the second format I also require `offset + size` to stay within the old length of its file, since bytes past the old lengths are cut off anyway. An entry reaching beyond them means the journal is inconsistent. In the first format, a broken entry still just ends the list, and I keep the new bounds check out of it so older journals undo as before.

Tests should show three things. First, a journal whose head claims lengths longer than the files is refused as damaged and leaves the files as they are. Second, a second-format entry pointing past the old length is refused too. Third, an ordinary killed batch still rolls back to the committed records, in both exclusive and shared opens.